32-bit samples are always read and written as raw IEEE floats, even when a file stores 32-bit integer PCM. Opening a 32-bit integer WAV or AIFF therefore gives garbage sample values. Writing such a file puts float bit patterns where integers belong, so the file is wrong for other tools. 32-bit data should be read and written according to the file's actual sample type. WAV files use float only when the file declares float samples. AIFF 32-bit data is treated as integer PCM, like the other bit depths, and scaled to the usual [-1, 1) range.

Today the shared interleaved frame reader and writer pass only bitsPerSample and the channel count to SampleCodec. For 32 bits, decode copies the four bytes straight into a float and encode does the reverse. Read also byte-swaps big-endian data first, and write swaps the encoded bytes afterward. Write also has a fast path for little-endian mono 32-bit files: it writes buffers[0] to the file directly. All of this assumes 32-bit always means IEEE float. That holds for float WAV but not for integer PCM, which is why integer files come out wrong.

The bit depth alone can't tell the two cases apart, so the caller has to supply the sample type. I'll add a floatSamples argument to InterleavedFrames::read and write and pass it through to SampleCodec::decode and encode. CWaveFile passes hasFloatSamples(), and CAiffFile passes false. I could store the flag in InterleavedLayout, but whether a WAV holds float samples depends on the file, not the container layout, so a per-call argument fits better. The integer path scales by 2^-31 on decode, matching decode24. On encode it scales by 2^31, clips to the i32 range and truncates through the existing clipTruncate, so NaN becomes 0.

The direct-write fast path must now also require floatSamples. Otherwise integer mono files would still get raw float bits. The endian swap can stay unchanged, since it only looks at byte width. Any other caller of these functions or of SampleCodec's decode and encode probably needs updating too. Tests should cover a 32-bit integer WAV and AIFF round trip with values clipped at ±1. They should check that 32-bit float WAV stays bit-exact, including the mono fast path, and that NaN encodes as 0.